The test helper that pokes a window through a second X11 connection only builds when Xlib and SDL's syswm header are available. Builds without X11 fail on this file. They should compile and link, with the helper reporting that it cannot do anything.

Right now the file always includes SDL_syswm.h and X11/Xlib.h. x11_window_of asks SDL for the window's system info. warp_pointer_from_outside opens a separate Display, warps the pointer and closes it. On a build with no Xlib those headers and the X calls are missing, so the whole test target breaks, not just the one test that needs X. I'll wrap the X11 includes and both real bodies in DALVO_HAVE_X11. In the other branch I'll define stubs with the same signatures and unnamed parameters so the header x11_poke.h stays as it is. x11_window_of returns 0 and warp_pointer_from_outside returns false. I'll keep SDL.h outside the guard.

I prefer a stub to leaving the functions out, because callers then still link and can check the false result to skip the test. The build system still needs a look, to be sure it defines DALVO_HAVE_X11 only when Xlib is found and links X11. Tests that call warp_pointer_from_outside should treat false as "skip", not as a failure. A test should pin down that a non-X11 build links and that the stub returns false or 0.